Sending a hit mail or checking POP3 blocks until the server answers or a time-out runs out: up to 20 seconds to connect and 60 for the whole exchange. When the patrol window closes, it has to wait that long, and a silent server can hold it the full minute. Transfers need to be able to run on a worker thread. Another thread must be able to stop a transfer at once, and the stopped transfer must report a clear failure of its own.

Today SendMail and RcvMail call curl_easy_perform and return only when the exchange ends. Library setup runs lazily through a call_once inside initCurlOnce. Nothing outside the call can reach a running transfer, so a closing window has to wait out kConnectTimeoutMs or the overall limit. Running the calls on a worker keeps window messages flowing, but it does not shorten that wait. The lazy curl_global_init is also not something to leave to chance once several threads start transfers.

I am adding a small control object that the caller owns and passes as an optional last argument, so existing callers keep working unchanged. With a control, the transfer goes through a multi handle polled in one-second slices, and cancel() can wake it immediately with curl_multi_wakeup. A progress callback would only notice cancellation between callbacks, which is why I prefer the wakeup. attach and detach take a mutex, so cancel() cannot race with the handle being registered or freed. attach also refuses when cancel() came first, which makes a cancel before the start count as well. One trap remains. Removing the easy handle after a cancel still sends QUIT and waits for the reply. So I record the socket through the sockopt callback, shut it down first, and set a one-second server response timeout. A cancelled transfer reports CURLE_ABORTED_BY_CALLBACK, which failureText maps to cancelledText(). I am also exposing initialize() so main() can set up the library before any other thread exists.

Module1 needs its workers and a cancel-all path. PatrolWindow probably needs to trigger that cancel when it closes. Tests should pin three things. The sender runs off the caller's thread while queued timers keep firing. A false go-on ends the wait at once. Cancelling everything ends the waits in progress and makes later calls fail immediately.